The tests start child programs through two separate helpers. The motelog tests use one class, with lower-case method names for waiting on output or exit. The motesim tests use another, with its own names for waiting and for stderr. Both do the same work: start a program with arguments and environment, capture its output, wait, signal and stop it. Having two means fixes and behaviour drift apart, and each test file reads differently. I want every program test to use one helper with one consistent, camel-case interface, and no change in what the tests check.

Today the motelog test fixture's `start` builds an environment list and creates a `MotelogRun` from `MOTELOG_PROGRAM`. It takes no argument list. That list starts with the server's client settings, `COM1` pointing at the pty slave, a bare `MOTELOG_DB_HOST` entry, the LSAN options and any caller overrides. The tests then call `waitforoutput`, `waitforexit` and `waitforoccurrences`, followed by `stop`, `out` and `err`. The motesim tests do the same kind of job with `ChildProcess`, but there it is `wait` and `errorText`. Neither helper is wrong. They are simply two implementations of one idea, and they name things differently.

I'll make `ChildProcess` the single helper, because it already takes an argument list, which motesim needs and motelog can leave empty. The other option is to extend `MotelogRun` with arguments and port the motesim tests to it. I prefer to keep the more general class. I'm also picking camel case throughout: `waitForOutput`, `waitForExit`, `waitForOccurrences`, and `err` for stderr, with `out`, `stop` and `signal` alongside. The motesim side then only renames `wait` to `waitForExit` and `errorText` to `err`. On the motelog side, `MotelogRun(path, env)` becomes `ChildProcess(path, {}, env)`, both in `start` and in the `MotelogWithoutPort` test, and the include changes to `child_process.h`. Whether `motelog_run.h` and its source can then be deleted still needs a look for other users.

The environment is the edge case I care about most. The fixture pushes `MOTELOG_DB_HOST` with no `=`, which I read as "remove this variable from the inherited environment". The unified class has to give a bare name that same meaning. Otherwise the TCP test and the local-socket tests would quietly change which server they reach. The LSAN suppression setting, the `COM1` override and the way caller overrides follow the defaults must also carry over.

The exit status needs the same care. `waitForExit` has to keep the motesim meaning of returning -1 when the wait times out, since one motesim test checks exactly that while the line is still open. It also has to return the program's own code for motelog, which the database-error tests compare against `StatusAfterDatabaseError`. `stop(signal, patience)` must still yield 0 after a clean shutdown on SIGTERM or SIGINT.

Output handling matters too. The motelog tests rely on `waitForOutput` matching the whole expected stdout seen so far through the pipe, before the stop. They also rely on `waitForOccurrences` counting repeated "Packet not recognized.\n" lines. So the merged class must read stdout incrementally while the child runs, not only at exit. I'll probably also check that stderr and stdout are still captured separately, since many tests assert `err()` is empty while `out()` holds the trace.

No new behaviour is wanted, so the existing tests are the pin. Every motelog test should pass unchanged in substance: the stored trace, the garbage-skipping counts, the hang-up fill readings, the TCP path, and the three database-error exits with their stderr texts. The motesim tests should still see the timeout -1 and the "motesim: sent" summaries on stderr. If any motelog test that expects an empty `err()` starts showing LSAN noise, that points to the environment not being passed through faithfully.